When the service's control listener runs out of descriptors or memory, it already stops spinning and rests between tries, but it does so silently. Nothing in the service's standard error says that controls cannot be accepted, or that they can be again. An operator looking at a stalled service has no clue why. The service should say, once per shortage, that accepting failed, give the reason and how often it retries, and then say when accepting works again. Each try must not write a line, or the log floods during a long shortage.

Right now AcceptClients takes waiting connections in a loop and returns a bool. It is false when accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and true for any other failure, such as the queue being empty. ServeControls uses only that bool to push listenerRests forward by kShortageRestMs. This loses the errno, so nothing can say which shortage it was. There is also no notion of a shortage that lasts across iterations, so nothing can tell the first failed try from the fifth, or notice recovery.

I plan to have AcceptClients return the shortage errno, or 0 when there is none. It will also set a caller-owned `accepted` flag whenever accept4 hands back any descriptor. The flag counts even connections that are then dropped for kMaxClients or PeerMayControl, because getting a descriptor at all shows the shortage has lifted. ServeControls keeps a `shortage` bool next to listenerRests. On a shortage errno it prints "accept: <strerror>; retrying every N ms" only when not already in a shortage, then sets the flag and rests as before. On any accept it prints "accepting again" and clears the flag, if the flag was set. Both lines go to stderr with a "StartServiceCtrlDispatcher:" prefix. I'm choosing an out-parameter over a richer return type because it keeps the change small. Checking recovery on `accepted` rather than on a zero return matters: a call can accept a few connections and then hit the shortage again. In that case "accepting again" comes first, then a new "retrying" line, which reads correctly as a fresh shortage.

One thing to watch is that strerror and fprintf must not themselves need a descriptor. Stderr is already open, so that should be fine. I'll also reshape the listener branch to `continue` early when fds[0] isn't readable, which is clearer than the old compound condition. This needs <cstdio>.

For tests, the gateway test already has an EachShortageReportedOnce helper. It should move into the shared testing header, next to CpuTicks, so the service control test can reuse it. That test should wait for "retrying" to show up in the service's output file. After the CPU-usage check, it should assert the shortage was reported once. After the callers leave and an interrogate succeeds, it should find "accepting again".